Page messages are handled right inside WebKit's message callback. When a command keeps a file dialog up, other messages sent by the page in the meantime can be handled out of order or against a page that has since changed. Each message should be answered exactly once, in the order it arrived, and judged by the page it came from.

Today `on_message` in `ScriptChannel` probably passes the message straight to the `CommandBridge` while WebKit's signal is still being emitted. An open or save dialog can keep that call busy for a long time. Meanwhile the view may navigate or send more messages, and work done inside the callback can re-enter the bridge. I want the callback to do very little. It records the text, the view's URI at that moment and the owned reply as an `Incoming` entry, pushes it onto `inbox_` and schedules one idle source, tracked by `idle_id_`. Then `hand_over` passes entries to the bridge one at a time from the main loop. Capturing the URI on arrival matters: by hand-over time the page may differ, and the bridge should judge the sender, not the current page. I also need to check that the destructor removes a pending idle source and that leftover replies are still answered.

The page script now reads each answer from the reply's error message as JSON. It treats a plain resolved value, or text that will not parse, as `pagora-bridge-failed`, so the host must answer every message that way. The dialog answers file gains `hold N`, whole seconds from 0 to 3600, which keeps the next answer's dialog up. That lets a test send a second message while a dialog is showing and check that both replies come back, in order. The parser tests fix the hold rules: a hold must be followed by an answer, and a malformed value such as 1.5, -1 or 3601 is refused with the line number.